KeyboardLayout has a public entry point that compiles an XKB keymap from a string of layout names such as "us,ru". Only tests use it, so the shipped class carries test-only keymap building. The production class should offer only the choice among an existing keymap's layouts. Tests should build their own keymaps.

Right now the header declares a public fromNames(layouts, active), which builds an xkb context and compiles a keymap from rule names. It then hands off to a private choose(keymap, active, names), which picks the active layout if it writes Latin letters, else the first configured layout that does, else US. playing() calls choose with the server's keymap. Only the tests call fromNames. I'll drop it, and I'll make choose public under the name fromKeymap with the same signature. That lets a test helper, probably layoutFromNames in a test-side file, compile the keymap from names itself and pass the comma-split names.

I'm not adding a test flag or a friend. A public function that takes a keymap is the honest seam, because it is exactly what playing() uses. The header comment needs rewording. The callers in the tests move to the helper. The existing test rows for "us", "ru" and mixed layouts should keep pinning the chosen name and the key names.